The tester tests build their expected instrument journals in C++ helpers that assemble long string vectors and splice shared network blocks together. These are hard to read and hard to update. The expected journals should be readable as plain text, one file per scenario, with session handles filled in per run.

Right now the fixture header provides `ExpectedNetwork(sig, port)`. It returns the eight journal lines every band session gets: the network settings, the 20000 time-out, and the input and output connectors. The init tests use it inside `ExpectedInit` and the handover tests use it inside `ExpectedSetUp`. Each of those stitches vectors together, and a reader has to mentally run the code to see what sequence is actually expected. Once those tests compare `calls()` against journal text files through `MatchesJournalFile`, with placeholders like base, sig, current and target, nothing calls `ExpectedNetwork` any more, so it should go.

I could keep it and generate the file contents from it. That would bring back the indirection I'm trying to remove, so each text file will spell out the network lines in full. That means some duplication across files. Before removing the helper I still need to check that no other test file calls it. The converted tests should still pin the exact order and the handle substitution. They should also keep the handle-inequality and host-value checks.